Frame's data (its image, planes, sizes and the flags) is reachable as plain public members, so any caller can read or overwrite them directly. We want Frame to control access to its own state, with callers reading through it rather than poking fields, and with no change in how video reading behaves.

The Avi wrappers get_video_sample, goto_sample, forward and backward each check frame && frame->image and then hand frame->image->planes() to the matching *_planes routine. If there is no frame or no image, get_video_sample and goto_sample return n, and forward and backward return 0. Once Frame stops exposing image as a data member, these expressions no longer compile. I want to switch them to the accessor and keep everything else the same. I considered making Avi a friend of Frame or passing planes in from outside, but both work against the aim of hiding Frame's state.

The null-frame and null-image paths must keep their current return values. Other callers need the same change, such as the DTV code that uses the plane pointers, sizes, buffer, stream_frame and field flags, and probably more sites across the project. A test should pin down that each wrapper still returns n or 0 when given a null frame or a frame with no image, and that it still reaches the planes path when an image is present.